The rank check records a result's link as "http://" plus whatever address the engine displays under the snippet. So the scheme is wrong for https sites, and deep pages lose their real path, including paths with non-ASCII characters. A result whose displayed address is missing gets no link at all. Links should be each result's real title link, with the scheme kept and the full address as written. Bing's newer result page, which shows eight results, and its Chinese variant also need to be read correctly. Without this, rankings are attributed to the wrong URLs.

Today each shipped definition's test finds its single sample page by the definition's own stem. It expects exactly ten results and compares each site link to a literal "http://www.sample-shop.example" address, sometimes with a path. The other results only have to match a site key. The test also asserts that the snippet starts with the link's site key. That assertion states the current method directly: the link is rebuilt from the displayed address at the start of the snippet, and "http://" is always put in front. That is why every expected link is http even though the shop is https. It is also why the shoe page with the emoji and umlauts in its name could never come out right.

The fix is to take the link from the result's title anchor. I will do that through a link pattern with capture groups, plus per-definition decoding steps for engines whose hrefs are redirects. Where a result has no title link, the snippet's displayed address stays as the fallback. I prefer this to a better guess from the displayed address, because engines shorten or prettify that address. Only the href holds the page's real URL, scheme included. In the expectations I write the site links as the shop's https root, the index page, or the full UTF-8 path of the shoe page, exactly as the title link gives them.

The samples table has to change shape. Bing now serves more than one layout: a newer page with eight results and a next request at first=9, and a Chinese variant that also has ten results. So the table will be keyed by sample page name. Each entry names the definition that reads the page and gives the result count it expects. The loop then goes over the samples, not over the engines. It checks that each named definition ships, and at the end that every shipped definition was covered by at least one sample. The old check went the other way, that every sample had a definition. That check is now implied by the assertion inside the loop.

For positions that are not the shop, I will check only that the link starts with "https://www.other-N.example", not that it equals it. The sample hrefs probably carry paths, and the host part is the point of that check. I drop the snippet-start assertion, since it described the method I am removing. Each result also gets a scoped trace with its position, so I no longer append that message to every expectation.

The test with the cut Bing result changes meaning. Position 4 is still marked cut. But it should now give its own title link, not an empty string, so the special case that expected "" goes away. Positions 3 and 7 are checked by site key, because 7 now carries the long shoe path. Every other position must start with its own other-N https host. That is what proves the ranks after the cut block have not shifted.

Beyond this file, the definitions need their link patterns and decoding. The Bing definition probably also needs its page size stated for the eight-result layout. The parser has to reject bad values for the new fields. Stored rankings from before, which are all "http://", have to carry on under the https URL of the same page. Both the as-served and the re-laid-out page must still give identical results, and the whole test has to hold for every sample page.